Inserting into the name map is slower than it needs to be when the new name does not sort after every existing name. The last entry has already been compared by the time the position search runs, yet the search still covers it. Each such insert should cost one comparison fewer, and the results must not change: correct placement, duplicates found, and the size limit still enforced.

Today `try_emplace` calls `LowerBound`. That function first checks whether `name` sorts after the last entry in order and, if so, returns `count`. Otherwise it runs `std::lower_bound` over all `count` indices. When that fast check fails, we already know the last entry is not before `name`. So the binary search cannot return anything past `count - 1`, and including the last entry only wastes a comparison.

I plan to split the binary search into a helper that takes a `within` bound. `LowerBound` keeps its behaviour: the same tail check, then a search over the first `count - 1` entries. In `try_emplace` I inline the tail check, so I don't repeat it or re-test the result. If no search is needed, `at` stays at `count` and we append. Otherwise `at` is at most `count - 1`, which means the old `at < count` guard can go. The empty-map reserve and the `kMaxEntries` throw stay where they are.

The edge cases all come from the narrowed range. A map with one entry searches zero entries and gets 0. Re-inserting the current last name gives `count - 1` and is reported as existing. A name before everything gives 0. Tests should cover each of these, plus ascending appends, inserts in the middle, duplicates of the first and last names, and `LowerBound` results.